When the program is killed or crashes, the temporary files from that run stay on disk. Nothing removes them later, so they pile up over time. I want a normal start to clear these leftovers. It must never delete files that another running copy is still using. That means the cleanup should happen only in single-instance mode, and only once this start is known to be the one instance.

Separately, the debug log does not record when a second start hands its command parameter to the running window. This makes hand-over problems hard to follow.

The start-up path in RunApp is one long nested if/else, and it keeps an iExitCode that only one branch sets.

- The s switch closes the running app and does nothing else.
- Otherwise, the r switch closes the running app and waits two seconds.
- Then DecideDebugLog runs and GlobalSettings is read.
- A log-on start (switch a) with AppAutorun off falls through silently.
- If this is a single instance and CreateInstanceLock fails, the code activates the running app and sends it the command parameter.
- Only the final else runs RunMainWindow.

There is no point where "this process now owns the instance" is a clear, separate step. That is exactly where a cleanup of stale temporaries belongs. Wedging it into the last else would make the nesting worse.

So I'll pull everything from the first settings read to the end of the message loop into its own function, RunWithSettings. It uses early returns, so each case reads top to bottom.

- The s switch returns 0.
- The autorun-off case returns 0.
- A lost lock hands over and returns 0.
- Once the lock is taken, I call TStaleTemporaries::RemoveAll() and then run the main window.

RunApp keeps its early exit for the i and u switches. It then calls the new function and still calls FreeGlobalSettings afterwards, so cleanup of the settings store is unchanged on every path. I'll also move the second-instance work, activating the running app and sending the command parameter, into a small HandOver function.

The key decision is where RemoveAll runs. Only the holder of the instance lock may do it. A second instance that fails to get the lock must not touch anything, because the first one is alive and using its temporaries. When AppMultiple is on, there is no lock. Any number of copies may be running then, so no copy can know which temporaries are orphaned, and the cleanup is skipped altogether.

Running it at the very start of RunApp, before the settings are read, is not an option: the AppMultiple decision needs them. Running it inside the main window's start-up would spread lock knowledge into the UI code. Placing it right after a successful CreateInstanceLock keeps the rule in one spot. A log-on start that the user has switched off also returns before this point, so it never deletes anything.

While I am reordering, bSingleInstance moves below the autorun check. It is only needed after that check, and the behaviour does not change.

The command-parameter helper is also moving. KrStartup::CommandParameter is going away, and I'll call KrUtils::CmdParam instead. The KrStartup header now describes HasSwitch in terms of KrUtils::IsCmdSwitch, so the switch and parameter parsing probably sit together in KrUtils now. I still need to check that CmdParam keeps the old rule: an argument that merely starts with "/" is an absolute path, not a switch. Any callers or tests of the old function need to follow the move.

For the logging, ReceiveCmdParam will write the received parameter to the log before passing it to the engine. The main window will also log title changes, the missing tray case and the status on show. Together these make a hand-over traceable.

Tests should pin down when RemoveAll runs and when it must not:

- It runs exactly when the lock is newly acquired in single-instance mode.
- It is not called when the lock is already held, when AppMultiple is on, for a switched-off autorun start, or for s.
- HandOver sends a parameter only when CmdParam is non-empty.
- FreeGlobalSettings still runs on every return path.